Each time the Disk screen's chart row is reused, the old chart is deleted and a new one is built and reparented into the cell. This churns widgets on every refresh. The same pattern is repeated on the Memory screen. The chart row should keep one chart for its lifetime and only have its data replaced.

Today `chartCell` dequeues a plain `ui::TableViewCell` under `kDiskStatusGraphCellIdentifier`. It walks the content view's children and deletes every `GraphView`, then calls `makeGraphView`, which allocates a new `GraphView` at {12, 3, 294, 106} with the available and used figures. The code then parents and shows that new view. The work of owning the chart belongs in a dedicated graph cell that builds its view once and exposes it through `graphView()`. The view controller then only fills in data. So `makeGraphView` becomes `setGraphData(GraphView*, const DiskInfo&)`. It clears the graph before adding the two values, so a reused cell never stacks old slices with new ones. The identifier constant probably moves out of the controller's header to sit with the new cell. The same reshaping applies to the Memory controller.

I also switch both controllers' text-cell lookups to the typed `dequeueReusableCell<T>` helper instead of the dequeue, null-check and construct sequence. The cell now owns the chart's frame and selection style, so that helper must create the cell correctly when none is queued. A test should check that a reused chart cell keeps the same graph view across reloads. It should also check that after switching disks the graph holds exactly two values, available then used, in megabytes.